When a sweep run finds that a watched folder is missing, and in user mode turns that folder off, the journal keeps no trace of it. The history view then shows nothing about it. I want the journal to record, for each run, which watched folders it did not find. History, both the printed and the structured summary, should list them as "not found", so that a user can see later why a folder stopped being swept.

JournalRecord at present has three kinds. kEntry is a decided entry, kUndo is an undo, and kIncomplete marks a point where the journal could take no more. JournalRun gathers a run's entries, its undone numbers, and the incomplete flag with its unrecorded count. Nothing in either can carry "this folder was not there". FolderCheck only reports folderChecked(folder, false) when the open fails, and that gives the same answer as any other open error. So I am adding a fourth kind, kMissing. It reuses the record's existing fields and needs no new ones: run, started, mode, number (the last entry written before it) and folder. JournalRun also gets a missingFolders list. I am not overloading kIncomplete or tucking a flag into an entry. A missing folder has no entry of its own, and it can happen in a run that otherwise completes cleanly.

The serializer and parser need a "missing" branch. journalRuns needs to fill in missingFolders, and to take the run's mode from the missing record when no record has set it yet. The keeper should write the record both when the check itself finds the folder missing and when the load turned the folder off as "folder not found" during this run. It must not write one for folders that were disabled earlier. Tests should cover a round-trip of a missing line through writeJournalLine and parseJournalLine, grouping a missing record into its run, and the history output.